Saving profiles can still lose them. The new file is written beside the old one and renamed into place, but nothing is synced to disk, so a crash or power loss right after a save can leave a truncated or empty profile file. Saves should leave either the old profiles or the new ones on disk, never a damaged file, and a failure should be logged.

Today writeProfileFile writes the encrypted bytes to profile.dat.new through createAndWriteFile, checks the byte count and calls renameFile. That rename is only std::rename: it never fsyncs the file or the folder, and a close that fails goes unnoticed. After a power loss the rename can be on disk before the data is. I am giving the file system a replaceFile(name, temporary, data, size) that hands off to a platform routine which writes, syncs, closes, renames and then syncs the folder. I am not adding sync calls around the existing IWritableFile, because that interface probably has no sync method.

replaceFile in CFileSystem stays thin. It refuses an empty name or temporary, converts both to forward slashes, and uses m_syscalls when a test has set one, otherwise the system calls. The profile code therefore has to build the encrypted bytes in memory before it calls replaceFile. Tests should inject failing syscalls at each step. A failure before the rename must leave the old file intact with the temporary removed. A failed folder sync after the rename must still return true.